String resource IDs and document-string field indices are hardcoded as local constants in several source files, and the same IDs are copied between them. They can drift apart and clash. All of these files should take the IDs from one shared place, and their behaviour should stay exactly as it is.

This file declares its own IDS_DOCUMENT_STRING, kDocStringFilterName, kDocStringFilterExt, IDS_ALL_METAFILES, IDS_ALL_METAFILES_PATTERN and IDS_ALL_FILES in an anonymous namespace. Other files repeat some of them. The document constructor even names the same ID 2 kDocumentStringId, and the importer and dialog headers define their own IDS_ values too. Each copy can quietly go wrong. Once a shared resources/VxResourceIds.h exists, keeping local copies would also break the build with redefinitions. So I remove the local definitions and include the header. A thin alias header per module would only add more places that can disagree, so I don't do that.

The shared header must give the same values and the same types these files used, so the lookups don't change. The doc-string indices used here are the filter name and the filter extension. Other files also need the new-name and app-title indices. Tests should check that the filter string and the "all files" entries built here are identical to before, and that the last-filter index setting is still read from the Application section.